The module DLLs share a set of export helpers, but those helpers assume every module is a table-backed one. They expect an "unreadable data" string, derive bitmap IDs from one starting ID, and always read text from the module's string table. Because of this the test fake module cannot use them. It carries its own copy of the document/view setup, text lookup and bitmap-ID logic, so tests never exercise the code that real modules run. The helpers should be generic enough for any module, including the test one. The table-specific parts should sit on top for the address book and memo pad modules. Their exported behaviour must not change.

Right now the address book exports build one flat `ModuleTraits` from the view ID, the bar and menu text IDs, the unreadable-data string ID and `IDB_ADDRESS_BAR_FIRST`. `InitModule` gets the doc and view classes twice, once as template arguments and again as `RUNTIME_CLASS` values. `LoadModuleText`, `LoadModuleBitmap` and `ModuleBitmapResource` all take that single struct. The unreadable string only makes sense for table-backed modules. The helpers also load strings in a fixed way. Together these keep the test module from using them, so it duplicates `CSingleDocTemplate` creation, view creation and a hard-coded `IDB_TEST_MODULE_FIRST + which` range check.

I'm splitting the traits. A base `ModuleTraits` holds the view ID, the two text IDs and an explicit list of four bitmap IDs, and it moves into a shared sharekit header so the test module can include it. A `TableModuleTraits` wraps that base as `module` and adds the unreadable ID. `InitTableModule` and `LoadTableModuleBitmap` sit in a table-module header. For the address book I keep the bitmap IDs as `kFirstBitmap` through `kFirstBitmap + 3`, which matches the old contiguous range. I also drop the redundant `RUNTIME_CLASS` arguments, since the template parameters already name the classes. `LoadModuleText` now takes the string loader as a parameter. Here that is `LoadModuleString`, which the old code probably hard-wired internally. The test module can pass a loader that returns its literal strings, because it has no string resources. The memo pad module needs the same edit, and the test module switches to the shared helpers.

Edge cases: an out-of-range `which` has to keep the test module's old -1 result, so `ModuleBitmapResource` should still bound-check the index against the four entries. Init failure must still leave `*outTemplate` null and clean up the doc and template. Tests should confirm that both table modules return the same text, bitmap IDs and init results as before. They should also confirm the test module still reports "Test" and "&Test Module\tF2", the expected bitmap IDs and -1 outside 0–3.